Hosts show the new voice settings (voices, voice position, MPE and similar switches) as bare numbers in their parameter displays. They should read as words such as "note" or "on", and this should look the same in the LV2 offline interface and the VST 2 shell.

Right now the LV2 offline interface's display callback takes instrument().parameter_value(id), casts it to float and formats it itself with format_value into eight characters. The VST 2 processor does its own number formatting with float2string. Because each front end formats on its own, neither can show the voice switches as words, and the two can drift apart. Adding a word table to each shell would mean keeping the same logic in two places.

I'd rather have the Instrument own the display text. I plan to add parameter_display(index, text, max_length), which tries vimble::print_voice_setting first and falls back to format_value. The LV2 callback then just forwards with a length of 8, and this file no longer needs value_text.h. The buffer passed to print_voice_setting is max_length + 1 to leave room for the terminator, which the callers' buffers should allow; I still need to check that. A test should check that a voice switch reads as its word and that an ordinary parameter still reads as the same eight-character number.